When a frame differs only slightly from the one on screen, such as a blinking cursor or a hover highlight in a menu, the device still redraws the whole picture and sends all of it to the window. On SDL's software renderer this costs a lot of CPU for small changes. Where that renderer keeps the window's pixels between presents, only the changed parts of a frame should be drawn and shown.

Today ShowFrame compares m_kFrame with m_kShown. It skips the frame only when both are intact, they are equal, and display.mustRedraw is clear. Otherwise m_kStartCache draws the whole frame and PresentPicture pushes the full picture, scaled and letterboxed. On the software renderer the window surface keeps its pixels, so most of that work redraws pixels that did not change. I'll split the "comparable" condition from "unchanged". When the frames are comparable but differ, and the renderer is software, I ask the draw list for damage rectangles against the shown frame. Each one is then drawn with DrawInside, and PresentPicture receives the list so it scales and sends only those regions. Damage returns the whole picture when most of it changed. A single rectangle equal to the picture therefore falls back to the full path, as does an empty list. The full path is also the only one that clears mustRedraw. That is correct, because a forced redraw is never partial.

RecordPresentedFrame gains a partial flag so PartialFrameCount can report it. A test should run the software renderer, change a small area, check that the partial count rises, and confirm with ReadWindow that the window's pixels match a full redraw. Scaled windows should be tested too.